A rule definition in a rule pack can only list patterns and filename suffixes. Authors cannot say which content formats a rule applies to, how many of its distinct patterns must occur together, or which extracted part of the content it reads (for example a PDF's automatic actions or a PE file's imported names). Packs should be able to carry this information on each rule, keep it through decoding and encoding, and reject it when its fields have the wrong type. Packs written before this must still read exactly as they do now.

The record serializer writes and reads RuleDefinition with the fields id, severity, category, score, description, patterns and filenameSuffixes, and nothing else. The matcher is going to honour per-rule scopes, so the record layer has to carry them. I am adding a RuleScope record with its own toJson/fromJson pair, following the existing record pattern. formats is written through textListJson, minDistinct is always written, and within is written only when non-empty. On RuleDefinition, scopes is emitted only when the list is non-empty, so a rule without scopes encodes to the same bytes as before. On read, FieldReader's records() decodes the list. Because RuleScope's MinDistinct defaults to 1, a scope that leaves it out needs one pattern.

A better option than a flat set of extra fields on the rule is a list of scopes with "applies where any scope does" semantics, because one rule may need different thresholds per format. The test should pin down several cases. A scope-less rule encodes to the old bytes. Scopes with empty formats and an empty within drop those keys. A round trip is byte-identical. A missing minDistinct reads as 1. A string minDistinct fails decoding. A scopes value that is an object instead of an array also fails. I still need to check that records() fails on that last case.